There is no quick way to get a big, realistic mail store to exercise the mailer: testing scrolling, index handling and threading at scale means importing real mail by hand. I want a one-shot command-line option, --generate N, that fills the directory given with --home with N synthetic mails (1 to 9999). The mails should thread across the in/ and sent/ folders and have every index file written. It should fail clearly when --home is missing, and it should run without the command channel or a log.

Today main parses the arguments into opt and a batch string. The batch cases (--import, --receive, --send) run first and return before the normal startup, which requires both --home and --log. Generating a store fits the same one-shot shape. I add a generate count, parsed with std::atol from the option's value, and a branch after the batch dispatch. That branch needs only opt.home, so a missing --log does not stop it. I put it after the batch returns, so an earlier batch flag takes precedence. The help text under "One-shot commands" gets a line for the option.

The work itself belongs in a separate unit, StoreGenerator, with a GenerateStore(home, count, error) function. It keeps main small and matches how Run* live in Batch. It returns false with a message, and main prints that message as "pelkmail: ..." and exits with status 1. When --home is absent, main reports "--generate needs --home" instead. The range 1 to 9999 has to be checked inside GenerateStore. A value of 0 or an unparsable one makes atol return 0, which main reads as "not asked for", so it falls through to the normal startup. Negative or too-large values must produce an error from the generator.

Writing many index records makes silent index failures matter. The store move/copy path now checks the results of FolderIndex::PutRecord and UpdateStatus and reports them. Tests should cover a generated store's folder and index consistency, the missing --home error, and out-of-range counts.